When this program sets the graph's sample rate or the default output, it writes the desktop's PipeWire settings and never puts them back. After it quits, or after the device it configured goes away, the rate stays forced and the default can still name a sink that no longer exists. The desktop should get back what it had before, unless someone else has changed the setting in the meantime. A connection that only observes should list the devices already present right away, and should never create nodes or change any settings.

Today `settingsProperty` only forwards core-subject keys to `onSetting`, and `defaultsProperty` only tracks `defaultSink`. Neither keeps a record of what the metadata objects hold. `plainSetNominalSampleRate` calls `pw_metadata_set_property` on "clock.force-rate" directly, and setting the default output writes "default.configured.audio.sink" and "default.audio.sink" the same way. Nothing records the earlier values, so there is nothing to put back. That is the cause: a fire-and-forget write leaves the desktop in whatever state we chose.

I'll keep a mirror of each metadata object's core keys as the daemon reports them. A null key means everything was cleared, and a null value means the key was erased. On top of that, each setting we may touch gets its own record of whether we changed it, what we wrote, and what stood before. An empty "before" means the key was unset. Comparing raw strings would be fragile, so every setting carries a meaning function. For the rate, "0", the empty string and nonsense all mean nothing is forced; otherwise it is the positive number. For the sinks, it is the node name taken from the JSON. When we write a second time while our own value still stands, the first "before" is kept, so restoring goes back to the desktop's value and not to ours. When restoring, I only write if the key still means what we wrote. If someone chose otherwise meanwhile, their choice stays. An unset rate comes back as "0" rather than being removed; the sinks are removed. A `leftover` meaning lets the loopback's own sink count as nothing when it is found there, because a previous run that died may have left it.

The obvious alternative is to restore only in the destructor. But these changes are made for particular devices, so they should end when those devices leave. I'll keep holder lists for the rate and for the output. `removeDevice` reports each departing id, and when the last holder leaves the change is undone. `disconnectCore` also removes every device, but that is not a departure, so a flag suppresses it. On disconnect the rate's state and both mirrors are dropped, because the daemon's settings go with it. The sinks' "before" survives, though, because the session manager's default can outlive the daemon connection. When restoring the output, the current default's "before" that names a node no longer present with a device is dropped, so the session manager picks the new default itself.

The destructor restores the settings before destroying the loopback filters, so applications are never moved into a default that is about to disappear. It then waits for a sync round trip with a one-second timeout and logs a line if that wait fails. I'll add a timed round-trip helper built on `pw_core_sync` and `pw_thread_loop_timed_wait_full`. `connect` uses it once more after the first sync, because nodes bound in one round only report their properties in the next. That way an observer sees every existing device immediately.

Observe-only mode has to refuse the rate and default-output setters and skip loopback creation, both in `connect` and in `connectCore`. The setters also need to work out the holder devices for an id; I'll check how that lookup handles an id that cannot be resolved.

Tests should read the values back with `pw-metadata` and check four things. A quit restores the earlier rate and sink. A key changed by someone else is left alone. An unset rate returns as "0". A watch on node globals shows that an observer never creates a node, not even briefly.